The packed app page today carries only index.html, js/app.js and css/app.css, so there is no way to run the mobile side of the UI. That side needs a mobile engine script and a QR code generator in the page, both packed into the app context at build time. They must come back byte for byte, with their script hashes in the page's content security policy in page order, so the page can load them.

The AppContext test pins the exact asset keys from build_context and expects them sorted: "/css/app.css", "/index.html", "/js/app.js". It checks that each file round-trips byte for byte and compresses smaller. It also checks that the index page's CSP lists one script hash, that of js/app.js. Once index.html references the vendored qrcode-generator/qrcode.js and js/engine/mobile.js, both files have to be packed. The packer probably already hashes every script the page references, because the page has no inline script of its own. So the code change is mostly the new files and the script tags. Whether the pack step picks up new files by itself, or needs a list updated, still needs a look in the build setup.

The test needs to pin three things. First, the full sorted key list now has five entries, with the two new paths after "/js/app.js". Second, both new files round-trip and shrink under compression; the qrcode library is large enough that this should hold, but it is worth asserting. Third, the CSP hash list has one entry per script in the order the page loads them: qrcode first, then the mobile engine, then app.js. That order tells the reader the vendor library must load before the code that uses it. I'll add a small lambda that builds a script HashSource from a file, so the expected vector stays readable. The comment changes from "its one script" to "its scripts, in page order".